The GUI checks and screenshot tools depend on Qt's default wait timeouts and on fixed sleeps. On a slow or busy display they can give up on windows that do eventually appear, and the sleeps cost time without guaranteeing anything. The waits should be generous and the arbitrary pauses should go.

This check program loads a puzzle into a `CBoardDlg`, shows it, and returns 1 if `QTest::qWaitForWindowExposed` fails under Qt's default timeout. It then loops over every cell, comparing each `CCellEdit` size against the available screen geometry and counting faults. Each pass of that loop starts with a fixed `qWait(100)`. The default timeout is the fragile part: a slow virtual display can miss it, and the program then reports failure when nothing is actually wrong. The fixed pause does not wait for any particular condition, so it is either wasted time or a guess.

I want a single generous timeout in a shared header that every test and tool includes, instead of scattering literals such as 30000. Here that means passing it to the exposure wait and dropping the per-pass sleep. I still need to check whether the rest of the loop relies on that pause to let events run before it reads cell sizes. A run should show the fault count unchanged and the program failing only when the window truly never appears.